Several sources and tests around the music reader, the KIV music source and the slide video sound do not match what the project's formatter produces. Some lines overrun the column limit, some broken initializer lists pack several fields onto one line, and some trailing comments drift out of alignment. Any later formatter run then mixes real edits with layout churn. The wanted outcome is that these files read as the formatter would write them, so that reviews show only substance. No test expectation or value may change: every case must still check exactly what it checked before.

The music reading tests build composites from Track and Item strings and compare the resulting rows and envelopes against braced initializers. Their layout does not follow one rule. In ItemsCrossingIntoTheirPredecessorsFadeAcrossEachOther, the envelope expectation breaks the outer vector onto fresh lines. The layout table in TracksLieSideBySideAndTheirItemsOneAfterAnother keeps the duration and the item rows together on one line after a wrapped Track call. The envelope and sound comment tables break long entries at arbitrary fields. RandomTracksPlayInTheOrderOfKeysEveryReadOfOneReaderShares wraps the Track call in the middle of its arguments. The formatter handles none of these the way they are written now.

The cause is plain drift: these places are laid out differently from what the formatter writes. The sibling files have the same drift. The KIV music source test has long Show and Obj calls, and FindVideoBoss has an if and its return split over two lines that would fit on one. TSlideVideoSound has member comments that are not aligned. The music reader's AddVolumeParams log call and the TMusicOptionsReader::Read signature are also wrapped differently from the formatter's choice. I mean to apply the formatter's output rather than hand-tune a style of my own. Then the next automatic run leaves these files alone.

The rule the formatter applies to the test tables is probably this. When a braced case does not fit on one line, each top-level field goes on its own line: the name, the item text, the limit, the duration, the rows, the envelopes. A case that fits whole, like "nothing but silence is no music", stays on one line. The nested envelope vector hugs its opening brace, and the later elements are aligned under the first. The random-track assignment breaks after the equals sign so that the whole Track call fits on the following line. I keep every literal, number and nesting level unchanged. Only whitespace and line breaks move.

The main risk is a slip while moving lines by hand, such as a dropped brace, a changed number or a field that moves into the wrong case. So I regenerate the layout with the formatter instead of editing it by hand. Afterwards I compare the token streams, which should be identical. The test names, the SCOPED_TRACE labels and the loops over cases stay as they are.

Alongside this, ParseVolumeParams in the music reader now sets badEntry to the trimmed part that fails to parse, not to the whole entry. That changes the text that AddVolumeParams logs. The "a bad entry drops that envelope only" case feeds "44100:half", so the logged text would probably name "half". That case still expects the Volume=50 envelope and true for its last field. I need to check what that flag asserts about the log, and whether any test compares the message text itself. If one does, that test needs updating in the same change.

No new test is needed for the layout. The existing expectations are the guard, and they must all pass unchanged after the reformat. For the parser, a useful pin is one case with a non-numeric position and another with a non-numeric level. Each should drop only its own envelope, and each should report the offending part rather than the full pair.